Paging through a timeline misbehaves in two ways. When a user's timeline runs out, Next keeps showing the last tweet again, so the reader can press Next forever and never see that the end is reached. And a page opened while the reader is scrolled far down (by Next, or a user's timeline opened from a tweet's Info button) opens at that same scroll depth instead of its top, hiding the user's profile. Next past the end should show an empty page that says nothing was received, and every new page should open at its top.

Today, with two tweets per page, Frank's single tweet comes back on every Next. The existing test even says so: pages overlap by one tweet. The cause is probably that the next page is requested starting from the last shown tweet's id inclusively, so the boundary tweet returns each time. Once it is the only tweet left, the walk never ends. I want Next to ask strictly below the last id, likely through a helper that yields the id just under it. The service-level test walking past deleted and hidden tweets can then check that every tweet appears once and the walk reaches the older notes. With nothing below, the load should fail and say so rather than repeat the tweet.

The scroll problem is separate. The content area probably keeps its scroll position when its children are replaced, so a new page inherits the old offset. Resetting the position to zero whenever a new page is shown is simpler than fixing each entry point. It covers Next and the Info button alike, and probably any other path that replaces the page.

The tests should pin down both. For Frank: his one tweet is on the first page. The Next after it returns false and leaves no tweet views. The last user log line is "loadNativeTimeLine: Nothing received ()". The request still names frank. For scrolling: use eight tweets per page, load Home, scroll to the last view and confirm the position is above zero. Then press Next, or the last view's Info button, and check the new page has at least four views, so it is tall enough to keep an offset. Its scroll position must be zero.